The upgrade hint window reads the probe record again when the user presses send. If a later lookup has changed that record since the hint was filled, the file sent can differ from the one the window shows. The hint should send exactly the file it displays, from the preparation that filled it. It should also not start a send while another conversation holds the serial link.

Today firmwareFileToSend takes the live CURRENTPROBE. It reads FileName(), PartialFileName() and PartialUpgrade() at the moment of sending. The texts in TCaronte, however, come from upgradeHintTexts(probe) back in FillAndShow. Anything that changes the file names or the partial flag in the probe record between filling and Button1Click makes the window and the sent file disagree. I want a value snapshot of the preparation: the hint texts, the complete file name, the application-only file name, and whether PartialUpgrade() == 1. Then firmwareFileToSend works only from that snapshot. The selection logic itself stays the same. A missing complete file is reported first. A non-partial upgrade sends the complete file. A partial one checks the application file and sends it.

TCaronte keeps the snapshot, taken in FillAndShow. It ignores the click when nothing has been prepared. It drops the snapshot and hides when a new preparation begins. The send button follows the LinkOwner holder, and AsciiSender takes and gives back the link. The existing tests need to build the snapshot from the probe, and the sending test also gives AsciiSender a LinkOwner. A test worth adding changes the probe record after preparing and checks that the prepared file is still the one chosen.